The main window's read code still reaches straight into the two Gatel editor windows. It includes both editor headers, checks GatelForm and Gatel2015Form itself, and calls their methods: the super-mode login on the first-generation USB link, its "Konec konfig.", and handing a freshly read 2015 configuration to the editor. Every other kind-specific action already goes through the unit-kind table. These last calls should go through it too, so that the main window knows nothing about the Gatel editors. Behaviour must stay the same, including when an editor window does not exist.

The reading side of the main window still has four places that talk to the Gatel editors directly. ReadBluetoothUnit and StepwiseGatel2015Usb call Gatel2015Form->SetPrivateConfiguration with the entry's Konfigurace after reading, guarded by a null check. StepwiseGatelUsb calls GatelForm->EndConfiguration when AutoKonecCB is checked. StartDirectUsbSearch calls GatelForm->SuperModeLogin when ConnectionMode is cmGatelUsb and falls back to the main window's own SuperModeLogin(0) otherwise. These calls are why the file includes both editor headers, and they work against the kind table that the read dispatchers and the write path are moving onto.

The Gatel kinds get three more optional entries: keepConfiguration(index) on the 2015 kind, directLogin on the first-generation kind, and endDirectConfiguration on both. Each entry keeps its own null check of the editor, so the main window only needs FindUnitKind and a check that the entry is set. For the two repeated calls I add small helpers in the anonymous namespace. KeepGatel2015Configuration(index) looks up dtGatel2015, and EndGatelUsbConfiguration looks up dtGatel. I could have kept the ConnectionMode test in StartDirectUsbSearch and called only the first-generation entry, but picking the kind from the mode and asking for directLogin reads more evenly. The 2015 kind has no directLogin, so it still falls through to SuperModeLogin(0), as before.

The edge cases are about missing editors. Before, a null GatelForm in cmGatelUsb meant no login at all, not a fallback to SuperModeLogin(0). With the new lookup, directLogin is present on the first-generation kind and does the null check inside, so a missing form still means no login. The fallback happens only when the kind or the entry is missing, which should not happen for dtGatel. SetPrivateConfiguration on a missing 2015 editor stays a no-op. In ReadBluetoothUnit the call sits where the old null-checked call was, with the same index.

On the write side, WriteGatelUsb and WriteGatel2015Usb already go through a DirectUsbKind lookup that requires the editor to exist, and the kind entries now carry the read routines, the login and the end-configuration. The Prepare2015Configuration step stays in the Gatel kinds file behind the kind's write. ReadInEditor in the dispatcher file switches to a pointer-to-member on UnitKind instead of a pair of editor method pointers. After all of this, the includes of gatel/v1/GatelUnit.h and gatel/v2015/Gatel2015Unit.h can leave this file. I still need to check that nothing else here uses TGatelForm or TGatel2015Form.

A test should pin four things. In cmGatelUsb, StartDirectUsbSearch calls the editor's login and not SuperModeLogin(0). In 2015 USB mode it still calls SuperModeLogin(0). After a Bluetooth or 2015 USB stepwise read, the 2015 editor holds UnitList[index].Konfigurace. The first-generation end-configuration runs only when AutoKonecCB is checked. Each of these paths should also be run with the editor form absent, to confirm nothing is dereferenced.